The session twin test file no longer matches the project's formatting rules, and neither do several other sources. Its includes are out of alphabetical order, one trailing comment is out of alignment with its neighbour, and some statements are wrapped even though they fit on a single line. The file should be reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs stay clean.

Right now the test file lists `<ostream>` ahead of `<functional>`. The trailing comment on `pattern` in `Twin` sits one column left of the comment on `language_switch`. The `SetUpWindowState` call in the language-switch branch of `SessionTwinTest` is split over two lines. The `WhiteOff` entry in `kTwins` is spread across four lines, unlike a short initializer. All of this is probably what the project's formatter emits under its current column limit and include sorting. My guess is that the file was hand-edited or formatted under older settings. The same drift appears in the session header and source, the main window model, the layout code and a command-line source, so I am reformatting them all together rather than fixing this file alone.

Nothing semantic moves. The includes stay the same set, just reordered. The `Twin` fields, their defaults and the twin data keep their values and order. The rebuilt session still gets its window state from `LoadStoredSettings(app_.store, app_.texts).job`. Hand-tweaking a few lines would drift again, so I run the formatter rather than choose wrapping myself. No new test is needed. The existing parameterized suite, including the `WhiteOff` case, should build and pass unchanged, and a formatter dry run should report nothing for this file.